The rule for where a leap month sits in a lunar year's sequence is written out again inside LunarYear::month, even though the lunar helpers already encode it. The same goes for the arithmetic that finds a month's full name in the name tables. Each copy can drift from the others. I want one authoritative place for each rule, so that every caller agrees on how months are indexed.

Right now LunarYear::month checks its bounds and then works out the index on its own: it shifts by one when the year has a leap month and the request is either that leap month or a later regular month. lunar::monthIndex already does exactly this from a YearWord, so the two are duplicates. I'll have LunarYear::month call lunar::monthIndex with word_. I'll also move the explanatory comment ("a leap month follows the regular month whose number it carries") onto the helper. This depends on word_ giving the same leap month as leapMonth_, which seems likely since both describe the same year, but I should confirm it. The earlier rejection of out-of-range numbers and of a bad leap request stays where it is, so the helper only ever sees valid input.

The name lookup has the same problem. QuorTrueLunarYear indexes kFullMonthNames with the leap offset of 12 written inline, and fullMonthName repeats that formula. A small fullMonthNameIndex in the lunar names header can serve both. Tests should cover regular months before, at, and after the leap month, the leap month itself, and a year with no leap month.